The glTF reader and writer take the whole host object. They reach into its scene, its preferences and its log, even though all they work on is one document. So glTF import and export cannot be used or tested without building a full host. The writer also looks like it could change things, when it only reads the scene. I want the glTF entry points to depend only on the document model, with the writer taking a read-only scene. Behaviour, messages and logging must stay the same.

Right now WriteGltf, SaveGltfScene, OpenGltfScene and ReadGltf all take a Host&. The header pulls in host/host.hpp. The Writer class keeps a Host& only to call scene.Items(). The save path reads the "units.upAxis" preference from the host and pushes warnings straight into host.log. The reader's Apply calls host.NewScene, host.scene.AddItem, SetActive and SetPrimary, and it also appends to the log. Every one of those uses is either the scene or document-level state: preferences, selection and notes. The header can therefore include host/model/document.hpp and switch to Document&. WriteGltf needs nothing beyond the items and CheckSavable, so I narrow it further to const Scene&, and the Writer holds a const Scene&. I keep SaveGltfScene at the Document level because it needs the preference and the notes. The caller passes doc.Content() down to WriteGltf.

Log pushes become doc.Note with the same levels (1 for warnings and skips, 2 for notes) and the same text. The up-axis rule is unchanged: "0" or "2" pick that axis, and anything else gives 1. OpenSceneFile and SaveSceneFile have to forward a Document, and the OBJ functions need the matching signatures. CheckSavable has to accept a Scene, and that still needs a look. The header moves for file_write and triangulate go along with this. A test should build a bare Document, round-trip a scene through WriteGltf and ReadGltf, and check that the items, the primary, the active flags and the logged warnings and skip lines match what the host-based version produced.